A run can finish and report "complete" even though some lines read from the file were never posted and never counted anywhere. The summary should account for every line read, and a complete run should post everything. The failure-injection tests need to check both of these things.

The fault-injection test, parameterised over FallasTest, makes every call fail in turn and then checks Invariantes between attempts. It never checks that the per-line counts add up to lineasLeidas. It also never checks that a run whose DesenlaceDe says Completa actually wrote the expected books. That is how a line can slip through silently. The summary now breaks lines down into registered, already imported, not registered, zero amount and passed over. DesenlaceDe also demands that the reconciliation match before it calls a run complete. Given that, the test can pin down both properties after every injected failure.

The sum has one edge case: when a run stops partway, the line it was working on belongs in no bucket, so I count it as one when lineaEnCurso is set. For complete runs I compare Volcado() against esperado. The failure message prints the operator's dialog titles so an ignored error is visible. Whether "passed over" covers every skipped line kind still needs a look.